Integer-heavy recursive scripts still run slower than they should on the lowered path. A function like `Fib(n)`, which tests `n` against a constant and calls itself with `n - 1` and `n - 2`, pays for generic work at every step. Each integer argument is built as a full value in a frame and then moved. Every comparison and subtraction goes through the general evaluators. Each statement's poll tick sits on the common path. I want these shapes to run noticeably faster, with identical results, including when a value is not a plain integer, a line handler is set, or an exit is pending.

Today, runFitting builds an Args frame for a call's arguments and moves each one into its parameter with Take. It does this even when the single argument is an integer expression such as `n - 1`. That expression is already evaluated through intArithmetic, which reads both sides through intOf. An if statement always goes through runIf and testOf, whatever its test looks like. runList with one statement calls run_poll::Tick before the statement, so Due sits inline on the hot path. TfsLoweredBody::RunCall checks callFits once and then dispatches on callShape to runFitting. TfsLoweredBody::Run is an out-of-line function around runList.

In a recursive integer function these costs stack up on every call. The argument passes through a Variant in frame storage. The compare and the subtraction dispatch generically, although both operands are value records that usually hold plain integers. Another cost is that runIf's then and else probably share one jump into runList, and the outcome alternates during recursion, so that jump is likely to be mispredicted about as often as the outcome changes.

I would decide these cases once, at lowering time, rather than test for them on every run. The generic evaluators stay exactly as they are and serve as the fallback. In lowerNode, an integer +, - or * whose operands are both kValue gets intArithmeticOnValues. It reads the two variants and computes in place when both are varInteger, and otherwise calls intArithmetic. An if whose test is a kCompare of two kValue operands gets runIfOnValues for its CmpOp, picked from a small table. It compares raw integers and writes each branch with its own return, so that each gets its own jump. For calls, callShape returns a new shape when there is exactly one argument, it maps to the one parameter, and its kind is kInteger. An Args specialisation for that shape evaluates the argument with evalInt and hands the parameter a Variant built from the int32 in WriteTo. Putting WriteTo on both Args forms lets runFitting use one call for both, including the write inside the try block when the routine is already executing.

The fallbacks carry the edge cases. A value record that is not varInteger, such as an Integer local that came to hold a fraction through `/`, must take the toInt path so the result does not change. runIfOnValues hands the whole statement back to runIf when a LineReporter is set, when ExitFlag is set, or when either side is not a plain integer. The poll must still count every statement. I split Tick into CountIsDue and a noinline pollThenRun, so Due leaves the common path while the countdown still drops once per statement.

A few other places need to change along with this. run_poll needs CountIsDue. lowerDesignator needs a case for the new shape. RunCall needs one helper per shape, runCallInto, so that callFits and the call sit inline together. I also want Run defined always_inline ahead of the routine's run, its only caller. makeValue gets always_inline as well.

The tests should pin the fallback. A case such as `k := n / 2; Result := k + 1` with `F(5)` must still give 3 through the shortcut, which covers a fractional value in an Integer local. The existing path cases, such as three arguments and nested calls, should keep passing. Recursive calls that save and restore locals are probably worth a check too.